Opening the user lexicon probes its directory for several fixed files one name at a time: the snapshot, the logs, and a leftover temporary snapshot. Each probe is a separate system call. We want one helper that reads an already opened directory once and reports which of a short list of names are there. It should find entries of every kind, match names exactly, and read listings larger than one read. It should fail cleanly on a bad or non-directory descriptor.

I am adding a function to the file utilities that takes a directory descriptor and a span of names. It reads the listing with getdents64 into a 4096-byte buffer until the call returns zero, and gives back a 32-bit mask with one bit per name found, so at most 32 names count. Because it works on raw directory records, every kind of entry should match: regular files, subdirectories, FIFOs, and symbolic links whether or not their target exists. That last case matches what a link-not-following existence check would say, which is the behaviour the lexicon's callers probably expect. "." appears in the listing too, so asking for it must succeed. A record's length is copied out with memcpy rather than read through a cast, so no alignment is assumed.

The test has to pin down the ways such a scan can quietly go wrong. The first is matching on prefixes: "fil" and "file.tmp" must miss while "file" hits. The second is stopping after the first buffer. I create 300 files with 60-character names plus a number so the listing cannot fit in one read, and I look for the last of them. I check the exact mask rather than a count, so each bit's position is pinned to its name.

The descriptor's read position is shared state. After one scan it sits at the end, so a second scan on the same descriptor finds nothing. I assert that, so callers know to use a fresh descriptor. Errors must come back as errors and not as an empty mask: that covers -1 and a descriptor opened on a regular file, where getdents64 fails. The lexicon tests separately check that opening with a supplied listing reads only the files it names.